The command line's graphic run can report drawing times that bear no relation to what the window measures on the same display. If it draws on a stage before the window system has actually shown it, 200,000 shapes can cost about 0.05 s, where the window takes several seconds. Figures like that are worthless and invisible to anyone comparing results. I want the headless run of the graphic group to produce, for each of its five tests, a time close to the window's, and I want the X-server graphics test to catch it when the two drift apart.

The graphics test already runs the five full drawing tests in the window, checks that the screen matches an image of the same draws, and checks that the window returns to its old state. It never looks at the command line. Yet the command line shows a bare stage window while it draws. If that stage is painted on before the window system really maps it, nothing reaches the screen and the times collapse. So the window path is covered by the test and the command-line path is not, and the failure is silent.

After the window's run, I start the binary, TORVIK_BINARY, with "--run graphic --format json --quiet --no-record". I point XDG_DATA_HOME at a temporary directory so the user's data is never touched. I wait up to 600,000 ms and require exit code 0. I parse runs[0].tests, expect five entries, and map each "test" id through TestOfId. I compare its "seconds" with Seconds of the window's result in w.session.State().Results(). A factor-of-two band, ratio above 0.5 and below 2, allows for timing noise but still catches an order-of-magnitude collapse. Checking ratios rather than absolute thresholds keeps the test independent of how fast the display is. The QVERIFY2 message names the test and the ratio so a failure explains itself. The header comment has to say the suite now also checks this, and that the five full tests run twice.

The test alone fixes nothing. The headless stage probably still needs to wait until it is exposed before drawing, and that part needs a look. The new block also uses QTemporaryDir, QProcess and the JSON classes, so I should confirm they are included somewhere. I also need TORVIK_BINARY defined for this test target, probably the same way the headless-run test gets its binary path. The PreciseFigures header supplies Seconds.